The serial receive benchmark says how fast each window form fills the log next to a plain reader of the same pty. It does not say where the time goes. When the ratio is low, we cannot tell whether the window's thread is busy or just waiting. The plain reader is also timed only once, before each form, so load that drifts during the form's run skews the comparison. The benchmark should also drive the byte-based receive path the window now uses. Please report CPU per byte for the window thread and for the plain reader, take a fairer limit, and state the goal of reaching at least 0.75 of the plain reader.

Today the benchmark runs each form in a child process, wraps the serial component's ReceiveCallBack to check the data and time the display, and prints one RESULT line of thirteen fields. The parent first measures the plain reader with PlainReaderMiBs, then runs the child, and prints MiB/s, the plain rate and their ratio. Wall-clock speed alone mixes two things: work done on the window's thread, and time the loop spends waiting on the pty or the comm thread. I want to see the window thread's CPU per received byte next to the plain reader's CPU per byte.

The component now has ReceiveBytesCallBack, and the form assigns it instead of ReceiveCallBack. In raw mode CommReceive hands the bytes to that callback and returns, so a wrapper on ReceiveCallBack would never be called. The wrapper therefore has to take a QByteArray. The toLatin1 conversion goes away, and the wrapper passes the bytes on to the saved display unchanged. The direct feed toward the 1 GiB log also calls display, so its chunk becomes a QByteArray cut with payload.mid instead of a QString built from Latin-1.

For CPU I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadCpuNs helper. It counts only the calling thread, which is what I want. In the plain reader the writer runs on its own std::thread, so the reading thread's figure excludes the writing. In RunOne I sample it just after clock.start() and again right after loop.exec(). That covers the event loop, the timer ticks, the reads (CommReceive reads the port on the window's thread) and the display, but not the comm thread's poll. I divide by delivered, clamped to at least 1, so a run that receives nothing gives a large number instead of a division by zero. The reader returns both figures in a small TPlain struct. If it does not get the whole payload, it returns zeros, as the old function did for its single number.

For the limit I run the plain reader once before and once after each child and use the mean of the two, both for MiB/s and for ns per byte. That is cheap and roughly brackets load that drifts during the form. A zero from a failed reading still drags the mean down. I only make sure the ratio guard against a zero limit stays in place.

The protocol between child and parent has to change in step. The RESULT line gains uiNsPerByte before the verdict, which makes fourteen fields. The parser must accept only size 14 and read f[12] as a double and f[13] as the verdict. TRow is filled by aggregate initialisation, so the new uiNsPerByte member has to sit between chunk and verdict to match that order. The header gains the "UI ns" and "rd ns" columns, the goal line adds ">= 0.75 of the plain reader", and the legend explains that the limit is a before-and-after mean and what the two CPU columns mean. <time.h> is needed for clock_gettime.

To check it, every form and data kind should still report "exact", since the memcmp check now sees the raw bytes directly. The row should parse, not come back as FAILED from a field-count mismatch. The UI ns figure should be positive and of a sensible size next to rd ns. The plain figure should sit between two separate readings, and the GiB continuation should still fill the log through the byte display with the cost meter advancing.